When the move list is open, the window gives no view of which pieces each army has lost. Players want the lost pieces shown in the move list's column, above the list, kept current with the game or with the position being viewed. They also want a menu switch that shows each piece's value.

Right now Relayout gives the move list the whole right-hand column, from the top of the window to the bottom, at the width that TMoveListView::WidthFor returns. I plan to put a captured-pieces widget, owned by the window, at the top of that column, and have the list start just below it. The widget's height has to follow its content. So in paintEvent I compare its lost list and preferred height before and after feeding it a board, and I relayout only when either one changed. The board is the viewed position if there is one, otherwise the game board. I cap the widget at half the window height so the list always keeps room. A layout that sits apart from the pictures would fall behind whenever a capture happens.

The header needs a forward declaration, a CapturedView() accessor for tests, the widget pointer and a checkable values action. That action goes in the context menu and triggers a relayout. The widget should show and hide with the move list. A test should check several things. The widget's bottom should meet the list's top. Lost pieces should be sorted by army. The height should grow with each new line, and grow again when values are turned on. In a small window, the fitted height should still fit, with the pictures shrinking rather than being cut off.